When the collector loses its database connection for a while in the middle of an hour, it treats the reconnect like a restart of the instance. It takes a fresh baseline, so that hour's memory-usage line counts only the growth since the reconnect. Whatever happened before the drop is lost, including the hour's first reading and the shared-pool maximum sampled earlier. An outage is not a restart, and the hour's figures should cover the whole hour. An instance that really did restart while it was unreachable should give that hour no growth, not wrong or negative numbers. The log should say how long the connection was away.

Today the scheduler's tick asks whether the reconnect "rebased". When it did, the hour step is skipped for that tick, and the memory-usage unit starts over from the reading taken at the reconnect. The scheduler test that pins this says so directly: the MU line holds 100 SQL area pins and 1000 latch gets, "growth since the reconnect". It also only checks that the log has at most four entries and one lost and one reconnected message. That throws away the hour's first reading, its maxima and its samples, and a short blip of the network costs the whole first part of the hour.

The cause is that the fresh baseline is tied to the reconnect itself. The reconnect cannot tell a dropped link from a restarted instance, so it assumes the worse case for both. I would rather keep the hour's first reading across the outage and let the closing reading decide. If every counter is at or above the first reading, the growth is real and belongs to the hour. If the counters are below it, the instance restarted, and that hour gets no growth. The next hour then starts from a good reading of its own. This is better than keeping the rebase and merely delaying it. Only the closing reading knows whether a restart happened.

In the scheduler, the tick changes shape. The reconnect runs first with no return value. The memory-usage hour is closed at the first tick with a database that can close it. The operating-rate hour is written at the hour change itself, whether or not the database is there. The old late-close constant gives way to a shared catch-up window. The recovery tests cover both sides of that window: closed just within it, and left out with a log entry when it is exceeded by one second. The reconnect message should now name the time the connection was lost.

In this file I rewrite the lost-connection test to keep the first reading at 10:20. The counters are grown by 3 before the drop and by 2 during it, then by 1 after the reconnect, with the line closing at 11:00:03. The MU line must then show six times the base: 600 pins and 6000 latch gets, with the first ML line at 6000. The shared-pool maximum of 45000000 was sampled at 10:30, before the drop, and it must survive. The host's memory is sampled during the outage too, so the OR line must hold 900 and 100, taken before and during the outage. The log must have exactly two entries: the loss, then "reconnected; the connection had been lost since 2000/10/15 10:40:00".

I also add a restart test. It uses hour-long intervals and counters grown tenfold before the first reading. The database goes down at 10:30, and a fresh, lower set of counters appears after it. Hour 10 must then show zero in every growth field from 189 to 549. Hour 11 must show only its own growth: 200 pins and 2000 gets. I check that the fake database really throws while it is down, so the outage is not silently skipped.

To keep these scenarios readable, I add two small fixture helpers. One sets the clock to a time of day on the test date and ticks. The other grows a counter set and applies it to the fake database. The NULL-counter case, where a counter reads "<Null>", is a related failed reading, and the memory-unit tests probably cover it separately. The edge I most want pinned here is the one where the closing reading falls below the first reading.